The decode benchmark can only time the whole corpus as one blend. That hides how lzo2 decoding does on text compared with binaries, and it is the thing I need to see while tuning the Huffman walk. The comparison against zlib is also unsteady: lzo2 runs all its rounds first and zlib runs all of its afterwards, so a noisy stretch on the machine skews one side only. I also need a way to decode each member exactly once, with checks and no timing or zlib work, so a profiler run stays cheap and easy to read.

Right now bench_decode takes the corpus path and a MiB count as positional arguments. It times crc32 against zlib, then the corpus cut into 1 MiB members, then the synth sample stream if one is found. best_seconds runs one closure a given number of times and keeps the best time. bench_members calls it once for lzo2 and once for zlib, 7 rounds each, and bench_crc does the same with 5 rounds. So every lzo2 round finishes before any zlib round starts. If the machine is busy for a few seconds, only one side pays for it, and the ratio that gets printed moves for reasons that have nothing to do with the code.

I'll change best_seconds to take both jobs and alternate them inside each round, keeping a separate best for each. A plain seconds() helper will time a single call. The loop should stay simple. While I'm here I'll raise the member benchmark from 7 to 11 rounds; more rounds of the min-of-N estimate cost little. crc stays at 5 rounds. I'm keeping min-of-N rather than switching to medians, because the existing output and ratios are built on best times.

For the per-kind figures I'll split the same bytes using MANIFEST.tsv, which sits next to the corpus file. Each line there has a kind, a size and more fields after those. Files of kind doc or include go to text, and everything else goes to binaries. I'd rather reuse the manifest than build separate corpora, because then the bytes are identical to what "corpus" times. The manifest path is the corpus's directory, or the current directory when the path has no slash. Edge cases: a size larger than what is left gets clamped to data.size() - at, and the loop stops once the data runs out. That matters because only the first MIB mebibytes are read, so the manifest covers more than we have. A missing manifest just gives empty buffers, and make_members then produces no members. I still need to check whether bench_members copes with zero bytes, since a divide by raw would give nan. The likely fix is to pass the corpus directory alongside.

Argument parsing turns into a loop. --kinds, --once and --only=KIND are pulled out, and whatever is left is positional, so the old invocation keeps working. With --only, the crc and whole-corpus runs are skipped and only the named kind is timed. With --once, bench_members decodes every member once through decode_lzo2 and compares the result with a fresh CRC of the raw bytes. On a mismatch it exits with a message. When everything passes it prints the byte count, so a callgrind user can divide decode_lzo2's cost by it. In that mode make_members also skips compress2, because the deflate-9 compression is the costly part and isn't needed. The flag lives in a file-scope `once` so make_members can see it. Both --once and --only return before the synth stream section.

Across other files, the decoder's decode() is moving to hufman_walk_path and hufman_update_path, which use a 6-bit lookup table. That work is the reason for the per-kind and profiling modes. This benchmark itself doesn't touch the tree API.

To check it: a default run should print the same lines as before. --once should exit 0 on a good corpus, fail if a member decodes to the wrong bytes, and with --kinds print text and binaries counts that add up to the corpus bytes when the manifest covers all the data. --only=bin should print only the binaries line.